Database errors are sorted too coarsely today. Every integrity failure counts as one "constraint" kind, and several failures are not recognised at all: lock contention, deadlocks, serialization failures, values too long for a column, and a PostgreSQL connection that dies without an error code. These fall into "other" or get mislabelled. Callers cannot tell a duplicate key from a missing reference or an empty required column. They also cannot tell a retryable refusal from a broken connection. The error kinds should be fine-grained and agree between SQLite and PostgreSQL, so that callers can react correctly.

Right now the anonymous-namespace classify() takes the QSqlError and the engine. For SQLite it masks the native code to its low byte and maps only four primaries: 19 becomes Constraint, 9 becomes Timeout, and 14 and 26 become Connection. Any other code becomes Connection only when the driver says ConnectionError and the code is empty, and otherwise it is Other. For PostgreSQL, any SQLSTATE starting with "23" is Constraint and 57014 is Timeout. A ConnectionError type, an 08 class or a 57P prefix gives Connection. DbError::Kind offers only Other, Constraint, Timeout and Connection. So a busy database, a deadlock victim or an oversized value all surface as Other, which tells callers nothing useful.

The SQLite driver hands over the extended result codes, and that is why the old code masks with 0xff. I can use the full value first. SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and ROWID mean a unique violation. FOREIGNKEY and NOTNULL have their own kinds. SQLITE_BUSY_SNAPSHOT is really a serialization failure, because the read snapshot went stale before the first write. After that I fall back to the primary code. A plain SQLITE_CONSTRAINT is CHECK or something SQLite gives no other name, such as a trigger's RAISE, so I file it as CheckViolation. BUSY and LOCKED become Busy, INTERRUPT stays Timeout, and TOOBIG becomes ValueTooLong. CANTOPEN and NOTADB stay Connection, and the old default rule is kept. I'll use the sqlite3.h constants instead of the hand-written magic numbers, so that header has to be reachable from this file.

For PostgreSQL a small table of exact SQLSTATEs reads better than a chain of ifs. 23505 is unique, and 23P01 goes there too because an exclusion constraint generalises unique. 23503 and 23001 (RESTRICT) are foreign keys, 23514 is check and 23502 is not-null. 40P01 is Deadlock, 40001 is SerializationFailure, 55P03 is Busy (lock_timeout or NOWAIT), 57014 is Timeout and 22001 is ValueTooLong. Any other 23xxx still counts as an integrity refusal, so it becomes CheckViolation. The connection test keeps its old conditions and adds one more: an empty code while the connection is no longer open. That is how libpq behaves when the socket drops silently. This needs isOpen(), so I split the work into classifySqlite and classifyPostgres, and fail() passes isOpen() only on the PostgreSQL path. One function switching on the engine would have to carry an argument that SQLite never uses.

The header must grow the enum. isConstraintViolation() should keep its meaning by covering the four violation kinds. I'd also add isRefusal(), which is true for every kind except Other and Connection. It covers the case where the database declined the statement, the data is unchanged and the connection is still usable, which is the question retry logic actually asks. Any code that compares against Kind::Constraint will stop compiling. I need to find those places and move them to the new kinds or the predicate. The Timeout branch in fail() keeps its CommandTimeout mapping. How the new kinds map to AppError numbers further down fail() still needs a look.

Edge cases: a SQLite code that doesn't parse becomes 0 after toInt() and lands in the default branch. That is the same as before. The extended-code switch must come before the masked one, or UNIQUE would fall through to CheckViolation. An empty PostgreSQL code on a connection that is still open must stay Other, not Connection.

Tests should trigger each SQLite case against a real database. That means duplicate primary keys, rowid clashes, a missing foreign key with foreign_keys enabled, a NULL into a NOT NULL column, a CHECK, a trigger RAISE, and an interrupt caused by the command timeout. Each one should assert the kind along with isConstraintViolation() and isRefusal(). For PostgreSQL, it is enough to feed a QSqlError carrying each SQLSTATE, an unlisted 23xxx, and an empty code with the connection open and then closed.